When a run writes results into a folder it created itself, the check that decides whether a result may replace what stands at its name still looks at every name first, although nothing could be there except a file that slipped in afterwards. I want that look skipped in such folders. The write must then still never silently overwrite a file that appears at the last moment: such a newcomer has to be judged by the same ownership rules as before. That means another source's result, or an unmarked file under shared outputs, stays and the row is refused. Tests must be able to race the write at that moment.

Today `RunOutputs::refusal` opens the output's folder and calls `standingAt` for every output, then consults `OutputRefusal` and, when outputs are shared, `OutputOwnership::refusal`. The ownership check receives only the folder descriptor, name, source and output, so it probably looks at the name itself a second time. The write then reuses what the check saw through `m_lookedUpOutput`/`m_lookedUp`. The only hook into the last moment before a name is taken is `setMayReplace`, which sits inside `rules.mayPlace` ahead of `m_folders.stillInPlace()`. Its name suggests it is part of the replacement decision, but only tests use it, to race the write.

The waste is in fresh folders. `OutputFolders::open` reports `place.fresh` when the run made the folder. If `m_written` also has nothing at that place, nothing stood at the name when the folder was made and this run wrote nothing there. In that case I record a lookup of ENOENT, set `m_assumedFree`, and return without looking. The cost of not looking is that a newcomer could take the name between the check and the link. So when the write takes the name it must link only where the name is free, never over a file. If it finds a file, it must look at it then and apply the same refusal before anything replaces it, failing with `SaveFault::Target` and EEXIST where that is not allowed.

I prefer this to always looking, which is the cost I want to drop. I also prefer it to trusting the fresh folder outright, because that would overwrite a foreign file unchecked. The ownership check should take the `NameLookup` the caller already holds, so that no second look is made and the newcomer path can feed it what was found. I turn the hook into a constructor argument and rename it so it reads as a test's way of acting at that moment, not a permission. The placing itself moves into a private `place()`. When the failure is the folder's, it calls `m_folders.forget()` and tries once more. Only the first attempt passes the earlier lookup, since after reopening it may no longer describe the name.

Several edges need care. `m_assumedFree` must be reset at the start of every refusal. The write may trust the assumption only when it is writing the very output the check just saw. If an earlier result of this run sits at that place, the full check still runs, and `earlier` must be found before the fresh test so both paths share the lookup. It probably still needs a look whether every caller of `writeFile` without a prior refusal behaves as before.

The test I have in mind makes a folder with a first result, then arms the hook to create `x.jpg` just before the second result is linked. Across cases it should pin down the outcome. Without shared ownership the newcomer is replaced. With shared outputs, another source's result or an unmarked file stays and a fresh refusal names that source. The same source's result, or the replace-any option, is replaced. The existing swapped-folder test moves to the constructor hook. It should arm that hook after the first row and assert that the swap actually happened.